The grid's binary stream writer (SaveRect) and reader (Read) each build the same eight per-cell record objects by hand, line for line. When a record kind is added or changed, the two lists can drift apart. Both sides should share one definition of the cell records that follow the header.

Right now SaveRect and Read in TGridBinStream both construct a TGridCellIO, TGridCellPropIO, TGridGraphicIO, TGridBMPIO, TGridIconIO, TGridPicIO, TGridFilePicIO and TGridSLIO over the grid. Each one is reused cell after cell. The two blocks are identical copies. I will put them in a single aggregate in the header next to TGridSLIO. Its constructor takes the TBaseGrid* and hands it to every member. Each call site then builds one of these and destructures it with a structured binding, keeping the local names cell, props, graphic and so on. That keeps the loop bodies untouched.

A shared factory function would not help, since the records are distinct types. A struct keeps them together and the member order matches the binding order. The members' declaration order has to stay aligned with the binding list, or the names would attach to the wrong records. Behaviour should not change. The existing round-trip tests and the binary-stream fuzz target, which checks the grid stays unchanged after a failed load, should still pass as they are.